Several captions in the main window do not fit their controls at the window's 11-pixel font. These are the background check box, the "Name" labels, the background value field, and the longest model and transformation names in the closed drop-down lists. Today they are clipped and only show whole on hover. The window also has a fixed size, so a user cannot give the plot more room. Every caption should fit, in both Chinese and English. The window should be resizable, never smaller than the drawn form (627 x 425), with the plot taking the extra space, redrawn at the new size. The window should reopen at the size and position it had when it was closed.

The caption test today measures every caption, list entry and label against its control's available width, in both languages through the parameterised `EveryCaptionTest`. It tolerates a fixed set of known misfits, `KnownMisfits`: CheckBox3, Label5 and Label6, Edit4, the two longest logistic-fit names in ComboBox1, and three transformation names each in ComboBox2 and ComboBox3. A second test, `ControlsTooNarrowShowTheirCaptionOnHover`, checks that each of those controls carries its whole caption (for a list, its current entry) as a tool tip. That list exists only because the controls keep fixed places and sizes. The comment says so: some captions cannot fit at 11 pixels in any readable face.

The real cause is the fixed geometry. The panel's content is 169 pixels wide and the whole client area is a fixed 627 x 425. A tool-tip workaround hides clipping but doesn't fix it. The better fix is to let the control panel be as wide as its captions need. That means measuring each kind of control's need: the text advance plus what the style draws around it, probed on a wide rect for buttons, check boxes, line edits and combo boxes. The display panel takes the rest, never narrower than its drawn 433 pixels. Once the panel sizes itself, the window can't stay fixed, so the main window stops calling `setFixedSize`. It resizes from the form's minimum size plus the menu bar, and saves and restores its geometry through QSettings.

With that, the known-misfits list and its "fits now, take it off the list" bookkeeping go away. Any misfit becomes a plain failure in both languages. The hover test loses its purpose, since there is nothing too narrow left. I'll replace it with a test of the new behaviour, because resizing is now the thing that can break layout. Whether the tool tips themselves should stay on those controls still needs a look in the form code.

The new test, `ThePlotTakesTheRoomTheWindowGains`, types a few pairs and clicks Button1 so a curve is on show. It records Panel1's geometry and the plot image size, and checks that the form's minimum width and height are at least 627 and 425. It then grows the form by 300 x 200. Panel1 must keep its width and gain exactly 200 in height. Panel2's right edge must sit 5 pixels in from the form's width. The plot image must grow by exactly (300, 200), and Image1's pixmap must match it.

A plot that was only enlarged and whitened would pass the size checks. So the test samples the new 300-pixel strip, every fourth row, and requires at least one dark pixel, meaning the curve's frame was really redrawn out there.

The edge case is shrinking. Resizing the form to 100 x 100 must clamp it to exactly its minimum size. At that minimum, every caption must still fit, so I rerun `CheckControls` and report any misfit. The window-level test elsewhere covers reopening at the closed geometry and clamping the main window. The header comment should now say the panel is as wide as its captions need, so every one fits.